Several end-to-end test files each carry their own copy of the same small helpers: locating the build folder from the running executable, single-quoting shell arguments, reading a whole file, hard-linking or copying a program, and piping lines through a translator driver to collect one output line per input line. The copies have started to drift. Some honour SUITE_BIN_DIR and some do not, and the full-card tests throw stderr away, so a failing driver gives no clue why. These helpers should live in one shared place. When a driver exits nonzero, the test failure should show what it printed to stderr.

The full-card test for cjtranslate defines its own buildFolder, which follows readlink on /proc/self/exe two levels up. It also has quoted and readFile helpers. Its translate writes in.txt into a scratch directory and runs cjtranslate with stdout redirected to out.txt and stderr to /dev/null. It checks std::system's result and splits out.txt into lines. The jctranslate full-card test and the two sample-card EndToEnd suites repeat almost the same code. The sample suites use a binFolder that checks SUITE_BIN_DIR first, and the full-card tests build the bin path from buildFolder, so the two kinds of test disagree about where programs live.

I plan to move all of this into tools/datagen/build_programs.h under the datagen namespace, where TempDevice already lives. It will provide buildFolder, binFolder, shellQuoted, readWholeFile and linkOrCopy, plus runOnLines, which takes a command, a working folder and the input lines and returns a LinesRun holding the status, the output lines and the captured stderr. With stderr captured, this file can report run.errors alongside EXPECT_EQ(run.status, 0) instead of losing it. I considered only deduplicating the quoting and path helpers, but the write-run-split sequence is the part that is actually repeated and the part that drops stderr, so runOnLines should own it. The command passed in should already be shell-quoted, and runOnLines adds the redirections itself.

This file will now find cjtranslate through binFolder, so SUITE_BIN_DIR will apply here too. The device path still comes from buildFolder plus /fullcard/device. The scratch directory is still created and removed around the run. The other behavioural change is that when a driver exits nonzero, the failure message carries its stderr. I should check that runOnLines splits lines exactly as std::getline did, so the one-line-out-per-line-in expectations still hold.